Charts of very large projects are tens of millions of pixels wide, and scrolling far into them gives wrong drawing. Grid lines, bars and labels end up misplaced, dashed lines lose their pattern, and shapes far off screen are still handed to the device context at huge coordinates. That is far beyond what the toolkit's drawing keeps exactly, since cairo uses 24.8 fixed point. Drawing should stay exact at any scroll position on a chart of any width. Dashed lines should keep their pattern, and nothing should change for charts that are drawn unclipped.

At present every draw helper passes chart coordinates straight to the device context. DrawSegment calls DrawLine with the whole segment, DrawLabelBox draws the label's full rect, and VisibleSpanOf reads only the clipping box. A grid line running from about 270 to 30,000,000 reaches cairo whole, and its far end overflows the fixed-point range. The fix is to give the device context only what lies near the visible span, moved into its own logical units by the logical origin. This needs a shift field in VisibleSpan, and the helpers need to take the span. In this file I add the geometry pieces: the near margin, the Near test, NearPart for segments and rects, and DashPeriod.

The margin is the span's width, clamped between kMinNearMargin and kCoordinateLimit, so pens, antialiased edges and label overhang stay covered. I compute it in long long so that right minus left cannot overflow. An unbounded span, one still at the ±kCoordinateLimit defaults, keeps everything as it is, so unclipped drawing does not change. I only cut horizontal segments going left to right. Slanting or vertical lines are kept whole when near and dropped when not, because cutting them would mean interpolating y, and they are short in x anyway. If I cut the start at exactly nearLeft, a dashed line would shift its pattern as the view scrolls. So I move the start only by whole multiples of a dash period. That period is 420 times the pen width, and 420 holds the 4, 15, 21 and 28 patterns a whole number of times. The end can be cut straight to nearRight. Rects clip both edges and keep their inclusive right.

The tests should pin down the following. With a span of 10,000,000 to 10,003,000 and a period of 2100, a long grid line should become 9,996,270 to 10,006,000. Segments inside the near part should be unchanged, and those wholly beside it left out. Rects should be cut the same way. An unbounded span should keep everything, and a narrow span should still reach the least margin exactly at its edge.